The readiness check that runs before printing does not look at the joint name (連名１〜３) columns or their honorific columns. If one is set past the fields of the first CSV record, nothing warns. Each should be reported with its own warning, like the other columns.

CheckReadiness walks a fixed `order` table. Each entry pairs a CsvColumnMap column with a ReadinessResult status and the first line of the warning. The first entry whose column is greater than the field count n of the first record decides the result. The table ends with keisNo. The renNo and renKeisNo arrays in CsvColumnMap, which hold three entries each, are never compared, so a bad 連名 setting goes unreported.

I'll add six entries to the same table, not a separate loop over the arrays. That keeps one ordering and one message path. Each joint name is followed by its own honorific, in the order the new statuses are declared, and all come after keisNo, so a bad 敬称 column is still reported first. The values -1 (never set) and 0 (no column) are never greater than n, so they pass. An honorific set without its name is still checked on its own. The sender's joint names are text, not columns, so they need no check here. The test should use a four-field line and pin down Ready when every column fits. It should give each of the six statuses in turn, with exactly one warning whose first line matches. It should also show that keisNo wins over the joint names. Any code that switches on the status probably needs a look.